When I switch the method to the one that does not use a width and then go back to "Tarvinel 2.0", the width box comes back showing "0" instead of the width I had. Pressing GO then refuses to run because the width is below one. Going back to 2.0 should bring back the width that was there. If a width was set while the box was unavailable, for example by reading a header, that width should be the one kept.

Today, picking method 0 makes the width box unavailable and, from what the tests expect, leaves "0" in it. Picking method 1 again makes the box available but keeps that "0". The test PickingMethodTwoZeroBackKeepsTheZero pins this down, and the GO button test expects the refusal message and no output. The cause is that nothing records the real width when the box is turned off, so the placeholder is all that remains. I'll save the width at the moment the box goes from available to unavailable, and put it back when method 2.0 returns. One trap is picking method 0 twice in a row: the second pick must not save the "0" already sitting in the box. So the saving has to happen only on that transition, not on every pick of method 0. A second case is something else writing the box while it is off. A header read that fills in "3" must win over the saved value. So I can't restore the saved width blindly; a value set in the meantime has to take its place.

The method box tests need to cover several widths ("4", "2", "7") with the double pick of method 0, and the header-style write while the box is off. The letter-by-letter typing test should now end on "4" rather than "0". The GO button test should encode with width 2 and find " 2 De Ancho ***" in the output, with no dialog message.